A page with thousands of style rules over thousands of elements takes seconds to style. The engine tries every rule on every element, even when each match is refused at once. Styling should stay within a bounded amount of work. Past that point the page should say it was cut, and the rules of its first elements should still apply.

Today the page already bounds selector steps (kMaxSelectorWork) and compound-part work (kMaxSelectorPartWork). But the engine still visits every rule for every element. Once the part allowance runs out, each trial returns select_no_match at once, so the cost is a few nanoseconds per trial. Multiplied over thousands of rules and thousands of elements, that still takes seconds. The fix has to stop the trials themselves, not just make each one cheap. I'll add a kMaxRuleTrials constant, 4u << 20, in the header next to the other bounds. It counts over all elements and all sheets, the default sheet included. I'll add a RuleTrials() accessor, documented as at most that constant, beside SelectorWork().

The counting itself belongs in the element's apply_stylesheet override. There I add the sheet's rule count to a trials field on the shared budget. If the next sheet won't fit, I set the count to the limit, mark the page cut, and return. Elements after that point get no more of the page's style, but earlier ones keep theirs. The Cut() comment lists the bounds and should probably mention this one too.

A test should build a red rule, then a red bold element, then 4000 rules over 2500 elements. It should check that RuleTrials stays at or below the limit but above half of it, that Cut() is true, that the trailing text is still shown, and that the red at the top survives.